The surface fingerprint and generator-draw counting helpers are only usable from the field test kit. Other suites, such as the overlay and play tests, hand-copy the generator arithmetic instead. These helpers should be shared test utilities, so every suite checks frames and random draws the same way.

Today hashSurface and drawsBetween are defined in the field kit's source next to hashFieldState. hashSurface folds pixels through the file's static mix. drawsBetween steps its own copy of the 214013/2531011 generator. Since mix is static, I can't just move hashSurface to the shared support file. I'll write the FNV-1a byte loop inline there, two bytes per pixel, low byte first. That probably matches mix, but I still need to check. I'll have drawsBetween step RandModel so the generator arithmetic lives in one place.

One behaviour shifts. A null surface currently mixes in "none", which doesn't match the header's "0 for none" note. Shared, it returns h unchanged. hashFieldState passes fieldPicture and backgroundPicture, which may be null, so any pinned field hashes need a look. Declarations and Ints move into testutil.h. The kit header includes testutil.h. Tests should pin the cursor's frame hash, pixels lit and draws from a fixed seed.